The database test suite leaves several behaviours of the tank database unchecked. It does not check the sort order of the full list, the rebuild when the game path setting changes, or two tanks that share one translated name. It also does not check what follows a failed insert, queries after the table has gone, the window and camo side effects of a failed rebuild, or a tank list file that exists but is malformed. The tests should pin all of these down so later refactors cannot quietly break them. The insert path should also stop doing per-row cleanup it does not need.

Today `insertTank` calls `query.finish()` after each row, with a comment saying an unfinished statement would hold the table. But `rebuildDatabase` already resets `mInsert` before it drops `Tanks_Tbl`, so the live statement is gone before any drop. For an insert there is probably no open result set left to release anyway. The finish call guards a case the reset already covers. I mean to drop it and reword the comment in `rebuildDatabase` to say what the reset is for: the insert is prepared afresh against each new table. Removing cleanup like that needs tests that would catch it if it mattered, and that is most of the work here.

The first test proves a failed insert does not poison the reused statement. I force `nextId` back to 1 so the insert clashes with an existing id. I expect `insertTank` to return false, an error log line starting "Database error: UNIQUE constraint failed", and `nextId` still moving on to 2. Then I restore `nextId` and insert another row through the same prepared statement. It must succeed and be found by name, while the clashing name finds nothing.

The second test covers the table disappearing under the statement. I drop `Tanks_Tbl` directly and expect a debug message starting "SQL ERROR: ". `filterQuery`, `filterQueryAll`, `xmlFileOf` and `tankDirectory` should then come back empty, and `insertTank` should return false. A later `rebuildDatabase` must bring the table back and fill it through a freshly prepared insert. That gives the full count for the hand-made tree, which becomes 7 once I add a second tank there.

That extra tank, `B02_Copy`, sits in the second folder named alpha and shares the translated name "AxB" with `A03_Under`, which is read first. The name-set check stays the same, but the row count goes from 6 to 7. The underscore-wildcard filter row now expects "AxB" twice. The lookup test gains a check that `xmlFileOf("AxB")` and `tierOf("AxB")` answer from the first row, giving a03_under.xml and tier 2. Beside this I add an ordering check over the full list. Using the folders list the test already collects, plus tier (column 8) and id (column 0), each row's key must be strictly greater than the previous one. That pins the order as nation folder, then tier, then insertion order.

For the game path, a new test emits `Settings::instance()->brastelPathChanged()` and expects exactly one `databaseRebuilt`, 12 rows, and the "Building database." and "Database rebuilt in: … seconds" info lines. The failed rebuild test, where item_types.xml is missing, now attaches a camo recorder and a window recorder and detaches both afterwards. It expects only the "Rebuilding database.|0" status, no scene reload, one camo clear and no camo loads. I still need to check that the window recorder helper already exposes `statuses` and `reloads` as I use them.

Last, the missing tank list test gains two data columns: file contents and the expected error text. The existing cases keep "Could not open tank list file." for both start-up and a running loop. A new start-up case writes "<TankList><A>" and expects "Could not set XML content." both in the error log and as the queued fatal error. The table stays empty and one rebuilt signal is still emitted.